The same seven-line setup of a top-down 32-bit BI_RGB BITMAPINFO is copied into many places in the framework and the test support code, including the clipboard bitmap reader. Every copy is a chance to get a field wrong, such as the sign of the height. I want one shared definition that all these callers use, so the format is defined once and stays consistent.

Right now ClipboardBitmap fills a BITMAPINFO by hand: header size, width from bmWidth, negated bmHeight so the rows come out top-down, one plane, 32 bits, BI_RGB. Then it passes that to GetDIBits against the screen DC. The identical block shows up in GrabScreen, CreateArgbSection, Backdrop::Paint, RenderInto, ReadPixels and the save-image tests. The only thing that varies between them is the width and height. A small helper in the framework that takes those two values and returns a filled BITMAPINFO by value covers every caller. A per-file local lambda would keep the duplication across files, so I'm not doing that. Returning by value also lets each call site stay a one-line initialization.

The helper has to negate the height itself, and callers pass the positive height, as they already do. It should also zero-initialize the rest of the struct, as the `{}` did. Each file needs the new header included. A test should check the helper's fields: width unchanged, height negated, planes 1, 32 bpp, BI_RGB. It should also confirm that clipboard pixel reads still come out top-down.